The Windows update swap is far weaker than the POSIX one. It copies the staged files over the installation in place, so a failure halfway leaves a mix of old and new files with nothing to roll back to. It does not reliably wait for the running server to exit before touching tavrikd.exe. Windows PowerShell also misreads non-ASCII installation paths. The Windows update should be as robust as the POSIX one: stop the right server, make verified backups, swap by moves that can be undone, and report any failure to the restarted server and the log.

Today `powerShellUpdateScript` takes the stage and base as plain strings and renders a fixed 17-line template. The flags empty lines 10 and 17 when they are off. The script's own path is hard-wired as base\run-update.ps1, even though `Apply` and `ApplySync` write scripts named run-update and run-update-sync. `stageUpdate` only makes the kept folder when not on PowerShell, because "the PowerShell one copies over in place". The POSIX side already has `UpdateScriptPaths` with base, stage, kept, script and runningServer, and a swap that moves replaced items aside and can put them back. The Windows side has none of that.

I will move `UpdateScriptPaths` above the Windows section and have both scripts take it, so `writeHelper` builds the paths once. `stageUpdate` will then create the kept folder on every platform. The PowerShell script will be rendered from the real script path and will fall back to `runningServer` when base\tavrikd.exe is not usable. It gets the kept folder for renames, backups made through a .tmp name and checked by hash, and logs\tavrikd.out.log for errors. The output is prefixed with a UTF-8 byte-order mark, because Windows PowerShell otherwise reads the file in the ANSI code page and garbles non-ASCII path letters. Writing PowerShell with a .NET encoding would not help, since the file is what gets read.

Stopping the server needs a pid. The POSIX script reads the pid file itself. For Windows I pass it in instead: `Apply` runs inside the server and passes `platform::currentProcessId()`, while `ApplySync` reads the recorded pid. That reading needs a strict parser that returns 0 for a missing file, extra characters or a non-positive value. The stop lines become a separate template. With pid 0 they produce nothing. Otherwise they act only while that process is still a tavrikd, since a pid can be reused. The server gets 30 s to exit, then it is stopped by force and given 10 s more. Afterwards `$serverRunning` tells the main script to roll back rather than swap over a live executable. `writeHelper` and its header comment gain the `serverPid` parameter.

Tests should pin down the following. The script starts with the BOM. The stop text is empty for pid 0 and names the pid otherwise. Kept, backup and temp paths are joined under the given folders, and the script path comes from `paths.script`. The kept folder now exists after staging on Windows. `recordedServerPid` rejects "12x", "-3" and an empty file, and accepts a trimmed "42\n".